Languages and message-box answers are passed around as bare integers and unscoped names. For example, English is 1 and French is 2, and answers are compared against a plain Yes. That makes it easy to mix up a language with some other number, or an answer with some other constant. Callers should use typed, scoped values, so that such mistakes fail to compile and code reads clearly.

In this module, applyObjectTexts takes the language as an int. languageChanged stores Language()->language() in an int before passing it to store.text for code translation and object texts. DAODatabaseCheckVersion compares the showMessage result against an unqualified tenrod::Yes. The dialog buttons and the language identifiers are probably becoming scoped enums, tenrod::MsgButton and tenrod::Language. Once that happens, the implicit int conversions and the bare Yes stop compiling. I could add static_casts at each call, but that would keep the weak typing I want to remove. So I change the parameter and local types to tenrod::Language and qualify the comparison as MsgButton::Yes.

One name clash needs care. Inside ClinicalDataModule, Language() is a member accessor, so the local type has to be spelled tenrod::Language to avoid ambiguity. In the anonymous-namespace helper I expect the unqualified name to resolve to the enum, but that still needs checking. The same qualification has to be applied everywhere else. That includes the other showMessage callers, which need MsgButton::Yes, No and Cancel including Yes | Cancel combined flags. It also includes the tests, which should call setActiveLanguage with Language::English or French and queueAnswer with MsgButton values. The shell test should check that the persisted ActiveLanguage setting still reads 1 for English, because the enum must keep those stored values.